The headless tests for the effective-length windows (the span form and the two cantilever forms) do far more than check the windows. They verify sketch pixels and label text, the Next route into the analysis, File New and Open restoring choices, Cancel, and a change of units that reaches into the beam, load and section-grid windows. That work overlaps the core tests and the real-window walk through these forms. It also ties these tests to unrelated windows. I want these tests cut back to the bindings, the accessible names, and a check that each button, spinner, picture and grid reaches its handler.

Today SpanFrmTest has three tests besides the bindings one. The first paints the span sketch and checks individual pixels: white beam line, yellow span marks, light text on a grey box, the red interval mark. It also types spaces into Grid_Int, clicks OK and then Next, and expects IndexFrm visible with Model.AnalysedFlag at 1. The second covers the user value, Back, and ResetAllInputForms clearing the form. The third builds a two-span beam in TKX_BeamFrm, puts a distance into the load form and a moment into TKX_GridFrm, then drives PreferencesOK to millimetres and N-mm and checks every one of those windows. CantFrmTest's picture test also walks through New, Open restoring a 2.5 m user value, and Cancel on the right cantilever.

Most of this is not about these windows' wiring. The routes and figures, the unit rewrite and the New/Open restore are logic that already has its core tests. The real-window flow also walks a checked beam through the load form, both cantilevers and the spans, with a change of units on the way. Keeping copies here means a change to the beam form, the section grid, preferences or the analysis can break the span form's tests. The pixel arithmetic for text boxes also repeats the drawing code rather than testing anything the widget adds.

What only a widget test can show is that each control is connected to its handler. For the span form I'll keep one test for that. Choosing Option_Edit asks for a value and cmdEdit asks again. The spinners and option buttons set span 2 at two equal intervals, typed spaces go through OK, and Back leads to LoadDataFrm. For evidence that OK ran I'll keep a single pixel: the red restraint on Image_Spans at y 30, x = 25 + FloatToInt(8000 × 719 / 9000). That is 5 m plus 3 m along, so it proves the grid text reached the handler without me re-deriving the sketch. I'll drop Next into the analysis, because it drags in IndexFrm and the analysis itself.

For the cantilevers I'll keep the pictures and support labels choosing their options, Image[7] choosing nothing on the right, and each Back going where the beam leads. The New/Open restore and Cancel go. The helpers typeSpace, spans and the static clickOn are each used in only one test. I'll inline the two grid cells and turn clickOn into a local lambda in the one test that sends presses. I'll keep typing the second space, 0.5, as before, so the grid is filled as it was when OK is pressed.

Several includes become unused: Preferences.h, KX_Beam.h, KX_Grid.h and window/ui/Index.h. The file's header comment should say that routes and figures live in the core tests and a real-window flow. Coverage I'm removing elsewhere has to land somewhere. File New emptying the rows belongs with the load form's test, triggered through IndexFrm's New1. The real-window flow and the Index tests are being reshaped alongside. Whether ResetAllInputForms clearing the span and cantilever choices still has a core test needs a look before I delete those checks here.

What the remaining tests pin down: each binding both ways, the names a screen reader reads, cmdEdit asking again, the interval grid's typed space reaching the beam sketch after OK with Frame_Int hidden, and Back on each form showing the right predecessor while hiding itself.